A batch job set to keep going past unreadable files still leaves those files in the hash lists it writes. There they show up with empty or stale digests, and the columns are sized as if they were still present. When such a job skips a file, that file should be left out of the written lists entirely, and the columns should fit only the files that remain. If every file failed, the job should report an error instead of writing empty lists.

Today BatchEntryList walks its sorted order array with First and Next bounded by Count(), so every entry in order is output. The hashing side will mark a skipped file EntryFailed and move on, but nothing in the list reacts to that status. The output walk and the width figures largestSize and longestName still include failed entries.

I considered removing the failed entries from the list outright. The class keeps the invariant that order holds exactly the list's entries, and removal would also disturb the inserted walk. Instead I keep Count() intact and add an outputCount that the output walk respects. It is -1 for "all of them", and an OutputCount() helper resolves that. LeaveOutFailed runs after the sort under the lock. It compacts the non-failed pointers to the front of order, so their sorted relative order is preserved, and it recomputes the largest size and the longest relative name from the survivors. Prepare, Release and Clear each reset outputCount to -1 so a reused list covers everything again. Next now reads OutputCount() once per call rather than Count() twice. That needs <algorithm> for std::max.

The worker calls this only when it skipped something. When every entry was skipped, it reports an error rather than writing lists. A test should cover a sorted list with failed entries in the middle and at the ends. It should check that First and Next yield only the survivors in path order, that the widths shrink to match them, and that Clear followed by new entries walks all of them again.